On dark or mid-grey desktop palettes the main window becomes hard to read. The red Abort caption, the red refusal messages under the file labels, and the black arrows on the input and output file buttons sit on a face they barely contrast with. The preview window's red status line has the same problem. On light palettes these colours should stay exactly as designed. On any other palette they should read clearly, at least 4.5:1 against the face they stand on. They should also follow the desktop when its palette changes while the program runs.

Today SetFontColor turns the TColor into a QColor against the application palette for the control. It picks ButtonText for buttons and WindowText for everything else. It then copies the control's current palette, sets that one role for the active and inactive groups, and applies it. The red is used as is, whatever the face behind it. Copying Control->palette() also freezes every other role at the value it had when the call was made, so a later desktop palette change does not fully reach that control. The file buttons' arrows come straight from their images in black, which disappears on a dark button face. The preview window sets "color: red" through a style sheet, with the same result.

The fix has two parts. The first is to judge contrast against the face actually in use. The second is to redo the work when that face changes. I want a shared helper, ReadableOn, which returns the designed colour where it already reads and otherwise the nearest colour that does. The test will pin the exact figure. Light palettes keep the design unchanged, and everything else gets at least 4.5:1. For explicit colours only (not IsSystemColor), SetFontColor runs its colour through ReadableOn. It measures against Button for buttons and Window otherwise. It also starts from an empty QPalette, so only this one role belongs to the control and the rest keeps following the desktop. Each control's TColor goes into a FontColors hash so the colour can be rebuilt later.

For the arrows, I don't want to ship one image per palette. I also don't want to recolour every dark pixel, because the document outline is not on the face. The glyph images instead carry a key colour, 0xFF000001. FileGlyph converts the image to ARGB32 and replaces exactly that value in each scanline with ReadableOn(black, face). The result becomes the icon. ShowFileGlyphs runs this for both file buttons using the active Button colour, once in the constructor and again on a palette change. The glyph resources still need a look to confirm their arrow pixels use that key.

A changeEvent override watches for QEvent::PaletteChange. It redraws the glyphs and replays every stored SetFontColor. Setting a palette on a child control may post further palette events, so an InPaletteChange guard stops the handler from re-entering itself. The header needs the override, ShowFileGlyphs, the hash, the flag and the QHash include. The preview window gets a ShowStatusInRed that builds the label's palette from the application's and sets a readable red, or no red at all. This replaces the style sheet calls at its three sites.

The test should cycle QApplication::setPalette through light, white, silver, greys, dark and black, processing events after each. On light cases the shown colour must equal the design exactly. On the others, ContrastRatio against the face must be at least 4.5. It should check the arrow pixels at the left edge of the input glyph and the right edge of the output glyph. It should check the Abort caption during a job. It should check a refusal's red, including one left over from the previous palette, so that re-colouring on palette change is proven and not just the first colouring.